Several platform files open optional shared libraries at run time, and each one repeats its own handling of the open call, the symbol lookup, the cast to the right function type and the missing-library case. In the sound code this is spread over two separate opens with their own null checks. I'd like one shared way of opening an optional library and finding typed functions in it, used the same way everywhere. Behaviour must not change: when a library or symbol is missing, the feature stays off quietly.

Right now `SystemSound::Canberra::load` calls dlopen on libasound.so.2 and, if that works, looks up `snd_lib_error_set_handler` through the file's `symbol` template and installs `ignoreAlsaError`. It leaves that handle open on purpose. It then opens libcanberra.so.0 into the `library` member and looks up create, play and destroy. If any lookup fails or `ca_context_create` does not return `CA_SUCCESS`, `context` is set to null. The calendar code does the same thing with its own lambda built on dlsym and `std::remove_reference_t`. The same pattern written twice is the reason to pull it into one `LoadedLibrary` helper, whose `find` fills in a typed function pointer and reports whether it found it.

In the sound code I hold both libraries as function-local `static const LoadedLibrary` objects. That keeps the "kept loaded" promise for ALSA, because the error handler has to stay in place, and lets me drop the `library` member. Whether the helper closes its handle when destroyed still needs a look. In the calendar code the object is a local inside the initialising lambda, so that question matters there.

I join the three canberra lookups with non-short-circuit `|`, so play and destroy are always assigned. `||` still guards the call to create, so it only runs when all three were found. When a library is missing, `find` has to leave the pointer null and return false.

Tests should check that a missing libcanberra or a missing symbol gives a null context and no crash. They should also check that the ALSA handler is still installed when libasound is present.